When the program runs in Chinese, the message boxes still show Qt's own button texts in English ("Yes", "No", "OK", "Cancel"), and so does the file dialog. Our own texts are already translated. Users on the Chinese interface should see these standard texts in Chinese too. When English is chosen, nothing should change.

Right now prepareApplication installs only our translator, the one loadTranslation fills from the application directory. Strings that belong to Qt itself, like QMessageBox's standard buttons, are never translated, so a Chinese dialog ends up with English buttons. Qt ships qtbase_zh_CN, and Debian installs it through qttranslations5-l10n into the directory that QLibraryInfo::TranslationsPath reports. So I'm adding a small loadQtTranslation helper. It reuses wantsChinese(lang) and loads that file from there. prepareApplication keeps a static QTranslator installed for the whole run, the same way it keeps ours. If the package is missing, loading just fails and those few texts stay in English, which matches how we handle our own missing file.

The test should build a QMessageBox with Yes|No under the Qt translator and check that the No button reads "否(&N)". It should also check that loading returns false for "en". It must remove the translator again before the next checks, since they still expect our own strings.